The `quenaro` command-line program links Qt and its drawing code even for subcommands that only print text. `render` and the window belong in a separate window program. For that, the command-line side must be able to name views and accept render settings and render errors without taking in the Qt drawing headers.

This header now declares the RenderedView enum, the ArmillaryRendering and RenderSettings structs and the RenderError exception alongside its Qt-facing functions, and it includes ArmillarySettings, OrreryDrawing and SheetDrawing. So any command-line file that needs only the view names or the error type must include the whole Qt rendering header. RenderCommand, CommandLine and main all need those names. They will hand a checked RenderRequest to a renderer callback, or throw RenderError when the window program cannot be started, so they cannot keep depending on this file.

I will move the error into drawing/RenderError.h. The enum and settings structs go into drawing/RenderedView.h, together with the drawing-settings includes they need. This header will include both, so its own users still see the same names. I also drop `<stdexcept>`, which only RenderError used. Keeping the names in the `quenaro` namespace means no caller has to be renamed. What should be tested is that the command-line sources build and that `render` still checks its options, without any of those sources including this header.